This slider control's source file does not follow the brace and short-statement layout used across the rest of the codebase. Every function opens its brace on its own line, and single-statement `if` guards are split across two lines. That makes the file look different from its neighbours. It also means running the project's formatter over it produces a large, noisy rewrite that buries real changes in reviews. I want the file brought into the house style with no change at all to how the slider behaves, so that later edits to it produce clean, readable diffs.

The file defines the methods of `CMySliderControl`: the constructors, `sizeHint`, the channel and thumb geometry helpers (`channelRect`, `along`, `positionForClick`, `positionForDrag`, `offsetOf`, `thumbRect`), the two colour setters, `paintEvent` and the three mouse handlers. Every definition currently puts its opening brace on the next line, Allman style. The early-exit guards such as `if (length <= 0)` followed by `return {};` are written as two-line unbraced statements. The logic is fine. The problem is only layout, and it differs from what the rest of the project apparently uses: attached braces and short guards kept on one line.

My plan is to reformat, not to restructure. Each function's opening brace moves onto the signature line. That includes the second constructor, whose brace goes after the initializer `: QSlider(orientation, parent)`. Each short unbraced `if` with a single `return` joins onto one line. I will apply the project's formatter settings to the file rather than hand-edit it. A manual pass risks drifting from what the tool would produce, and then the next automated run would reintroduce churn. I am deliberately not touching names, order of statements or arithmetic. The click and drag maths in `positionForClick` and `positionForDrag`, with the qint64 widening and the `w / 2` rounding term, is subtle enough that I want a change with zero semantic content, so a reviewer can confirm it at a glance.

A few spots need a second look after formatting. The guard `if (x >= r) return maximum() - 1;` carries a trailing comment explaining that the rule is deliberately not `maximum()`. That comment must survive and stay attached to the same statement, because it documents behaviour the panels rely on. The longest joined guard, in `thumbRect`, returns `QRect(centre - d / 2, (height() - d) / 2, d, d)`, and I need to check that it stays within the column limit rather than being rewrapped oddly.

Some multi-line forms should stay as they are. The conditional initialisers in `positionForDrag` and `paintEvent` that break before the `:` keep their continuation layout. The braced `if` blocks in the mouse handlers, such as the `event->button() != Qt::LeftButton` check that forwards to `QSlider::mousePressEvent`, already use attached braces and keep their multi-statement bodies. The one-line delegating constructor at the top is already compact.

Nothing outside this file needs to change for correctness, because no signature, declaration or behaviour moves. The matching header probably has the same style mismatch. If it does, it may be worth formatting in the same pass so the pair stays consistent, but that still needs a look. I will also check whether the project's formatter configuration is what yields this output. If the config does not allow short `if` statements on a single line, the tool would undo the joined guards.

There is no new behaviour to test. The point to pin down is that behaviour is identical. The project should still build with the same warnings, and any existing tests around slider click and drag mapping should pass unchanged. The important ones cover clicks before the channel start yielding `minimum()`, clicks at or past the end yielding `maximum() - 1`, and drags past the end yielding `maximum()`. If the project runs a formatting check, this file should now pass it with no further edits. Running the formatter a second time should produce no changes, which shows the layout is stable.